Alert messages stamp "board_time" as if board time were UTC, with a "Z" suffix. Event "start" fields also pass through the file's raw "YYYY/MM/DD HH:MM:SS" text. When the board clock runs on a local offset, consumers get times that are wrong by hours. Alerts should carry the true UTC moment, plus board times that state their zone explicitly.

Right now Moment holds only the station, the board epoch and the lock text. head() formats board_epoch with iso_time, which writes UTC with a "Z", so a board running at +02:00 claims to be two hours off. The event start strings are copied straight through. The board clock state already knows its utc_offset (board minus UTC, in seconds), so I will carry that in Moment and have NetworkServices fill it from board_clock().state(). I could convert everything to UTC and drop board time, but the board's own reading is useful, so I keep both. "time" becomes board_epoch minus the offset, in UTC. "board_time" and the event "start" fields get an ISO stamp with a ±HH:MM zone. I build that from iso_time by dropping the trailing 'Z'.

Edge cases: I only format "time" and "board_time" when board_epoch is greater than 0, and emit empty strings otherwise. For negative offsets I take the absolute value and write a '-' sign. Start text that does not parse falls back to the raw text. Tests should pin a +02:00 and a negative offset, a zero offset giving "+00:00", the UTC "time" shift, and both the unparsable start fallback and the zero-epoch empty output.